Every NavigationController builds a NavigationBar and a Toolbar as soon as it is constructed, even when its view never loads. A sharer that sends at once, for example, sets up a navigation controller that never appears, and it still pays for both bars. The bars should be made only when something first needs them. Existing callers of navigationBar() and toolbar() must keep working unchanged, and the bar's back button must still pop.

Right now the constructor fills m_navigationBar and m_toolbar with NavigationBar::create() and Toolbar::create(), and the inline accessors just return those members. connectNavigationBar sets the bar's back action directly on m_navigationBar. My plan is to make both members mutable and start them empty. The constructor can then be defaulted, and navigationBar() and toolbar() move out of line so that they create the bar the first time they are asked. Keeping the accessors const and returning the same reference type means callers need no edits. I prefer this to building the bars in loadView, because code can ask for navigationBar() before the view exists, for instance to style it.

The tricky case is connectNavigationBar running before any bar exists. I can't set the back action on a null bar. Instead I record that the call happened in m_backPops and connect the action inside navigationBar() when the bar is finally created. A shared const helper, connectBackAction, does the wiring in both places. Internal code also has to stop touching the members before they exist: loadView, layoutBars and showTop should go through the accessors on first use. A test should check three things. A controller that never loads its view creates no bars. connectNavigationBar called first still makes the back button pop. Calling the accessors twice returns the same object.